The plate look-up runs for every vehicle that comes onto the scale. It reads the stored tare for the plate, the newest weighing record for the plate, and a loaded record by its number. On a station with years of records, these reads should not walk the whole table or sort it each time. I want each of the three reads to be answered from an index, with no full-table scan and no temporary sort. The plate should still be trimmed and matched without regard to case. A test should check the database's own query plan, so that a later edit cannot quietly bring the scan back.

Today the existing tests only check the surface of each read. The plate is bound, trimmed (the bind for "京A1 " is "京A1"), and the newest-record SQL orders by 流水号 desc. Nothing checks how the engine actually runs these reads. The header comment says the plate is "compared trimmed", which probably means the trim is applied to the stored column inside the SQL. A function wrapped around the column keeps the engine off the plate's index. The result is a SCAN of the table, plus a temporary B-tree for the order by, on a query that runs for every vehicle.

My approach is to trim only the bound value in code and leave the column bare. The case-insensitive match should then come from how the plate is compared and indexed, probably a NOCASE comparison the index can serve. I also need to confirm that the order by 流水号 desc is satisfied by the index rather than by a temporary sort.

One consequence is that a stored plate with trailing spaces no longer matches. That is why the fixture's dict_pz row becomes "京A12345" without the space. I still need to check whether saves already trim plates, or whether existing data needs cleaning. Because the look-up runs so often, keeping its query prepared between uses fits this work too.

The new test builds all three statements: stored tare, newest record with mainConnect, and the loaded record for 42. It prepares "explain query plan" plus each statement's SQL, binds its values so the plan matches what really runs, and joins the detail column, index 3. It then asserts three things: the plan contains "USING", it never contains "SCAN", and it never contains "TEMP B-TREE". On failure it prints the plan steps so a regression is easy to read.